When a complete upload stops partway, because the controller refuses a line or the user interrupts, the next selective update does not send the settings the controller never received. The controller stays out of step with the file. The progress bar is also off. It counts against hard-coded step totals that no longer match the number of items, so it does not end exactly when the last item is sent. A stopped complete upload should leave the untaken remainder flagged for the next selective update, and the progress total should come from the configuration.

Today the header fixes the step totals as constants, kTotalStepsRtc at 1073 and kTotalStepsPlain at 983. Callers such as the benchmark assign these to totalSteps. The walk, however, has one step per item, and the defaults give 1080 items with an RTC and 990 without. AdvanceProgress also lets progressValue run to totalSteps + 1. The fix is to derive the total by counting the walk's items for the given Configuration and expose that as a static function. I will cap progress at totalSteps. The percent label must not round up to 100 % while items remain.

For a stopped complete upload, I will track the walk position and record where the controller stopped taking items. I can then walk a second time in a marking mode that sends nothing and only re-sets the flags from that point on, including pending code changes. This way the item definitions are reused instead of a separate list of flags being kept. An interrupted item still counts as taken. Sharing one walkAll between both passes keeps their order identical.

The tests should check two things. First, after a refusal and after an interrupt, a selective update finishes the job, and a second one after that sends nothing. Second, the number of progress values equals the computed step count.